When a part ends, its status, cycle time and counters are written to every log row that holds its serial number. This happens in both the job file's Log and the local log. A number that was engraved more than once therefore has its earlier rows overwritten. Only the rows written for this part should receive its end stamp.

Today EngravingRun keeps only the part's serial strings, m_firstSerial and m_secondSerial. AddLocalLogRow returns nothing. At the job's end, LocalLogDatabase::RecordJobEnd updates LocalLog WHERE SerialNumber matches, and the job file's UpdateLogRow also works by serial number. A number can stand in several rows, for example after an override or an "engrave again" answered Yes. In that case the end stamp lands on all of those rows, including ones from earlier parts. The fix is to key the updates by rowid. AddRow returns LastInsertRowId, and the job file exposes LastAddedLogRow. Narrowing the WHERE clause by time or status would be fragile, since insertion order is the only order the Log promises.

So I give AddLocalLogRow an int64 return and keep m_logRows and m_localLogRows, two slots each with 0 meaning none. EngraveSerialItems clears them for each part and fills them only when issued.logged is set. The local log's second slot is filled only when there is a second serial. JobEnded passes m_logRows into EndedPart.logRows. JobEnded and the code that writes the end stamps probably must skip a 0 key. A test should log one number twice and check that ending the second part leaves the first row's status untouched.